The history database records when each player or realm was seen. Today it is created with the process's default file permissions, so other local users can probably read it. It should be readable by its owner only, matching the friends store kept beside it in the same data directory.

Right now SqliteHistoryStore hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. SQLite creates the file with whatever mode the umask allows, which is usually world-readable. SQLite has no flag for choosing the mode of a new database, but it gives the -wal and -shm files the same permissions as the main file. So if the main file exists first with mode 0600, the journal files follow it. I plan to create the file myself just before opening it, using open with O_CREAT | O_EXCL and mode 0600, then close it right away. Because of O_EXCL, an existing database is never truncated or touched. A zero-length file is a valid empty database to SQLite. ":memory:" is skipped because it is not a path. Failures are ignored, since sqlite3_open_v2 reports real problems itself.

The friends store probably already does the same thing, which is worth checking. An end-to-end test should start the server on a temporary data directory. It should then check that both history.sqlite and friends.sqlite allow owner read/write only.